The color picker window is hard to use without a mouse or with a screen reader. Tab jumps between controls in an order that does not follow the panels on screen. There is no clear sign of which control has the keyboard focus. A control's right-click menu cannot be opened from the keyboard. Some controls, such as the grab button and the zoom list, have no spoken name. Keyboard and assistive-technology users need all of this to work.

Today the constructor sets the font, creates WindowSettings, calls createAreas, and then builds the menu and wires the areas. Focus order comes from the order in which createAreas creates the controls, and a comment on createAreas says so. That ties tab order to construction order, and construction order does not match what the user sees panel by panel. Instead of rearranging creation to suit focus, I chain the tab order by on-screen reading order once the areas exist. I then attach a focus ring overlay to the window so the current stop is visible. After that the comment on createAreas is no longer true, so I drop it. I also install accessible menus before anything else is built, so the menus created later pick it up.

eventFilter already catches wheel events for this window and its descendants. I add a branch for key presses that match the context-menu keys, meaning the Menu key and Shift+F10. It acts only when the watched widget is this window or inside it, and only if that widget has focus. This stops a key from a parent or an unrelated widget from opening the wrong menu. It then opens the same menu a right click on that widget would, and consumes the event.

In other areas, controls like btnGrab, cbxZoom and cbxColors get accessible names; cbxColors is also tied to its label. arrow_nudge moves under ui/. Tests should cover that Tab follows reading order across panels, and that Shift+F10 on a focused control opens that control's menu. They should also check that the key is ignored when the widget lacks focus, and that the named controls report their names.